The CLI's `test` command has two rough edges. First, the per-slot line prints a bare duration such as "(0.00)" with no unit. It should read "(0.00 s)", matching how the recorder and player now give times in seconds. Second, running `test` with no package name is a usage error (status 64), when it should test the folder's own Sounds.zvd. When that file is missing, the command should fail like any other missing package: status 2, naming the full path, with "File not found".

Right now `zelvorsound-cli test Sounds.zvd` prints one line per present slot, in slot order, such as "slot 3: 4 code bytes (0.00)", and then "played N sounds". The number in parentheses has no unit. Elsewhere the audio CLI is moving from "0:02.00" to "2.00 s" in the record and play lines, so `test` should put " s" after its figure in the same way. The truncated-package case prints its earlier slot lines before the read error, and those lines get the same unit too. Only the formatting of the suffix changes. The slot order and counts stay as they are.

The bigger behaviour change is the bare `test` with no argument. Today it exits 64. Users of this tool work inside a sound folder where the package is normally Sounds.zvd, so the sensible default is that file in the `--folder` directory. I default to the folder path and not to a bare relative "Sounds.zvd". That way the error message, and whatever the command opens, does not depend on the current directory. The test expects "zelvorsound-cli: test: <folder>/Sounds.zvd: File not found" with status 2. When the package is named explicitly, the message keeps the name as typed, as in "test: none.zvd: File not found". So the defaulted case reports the full path it built.

Missing files now consistently say "File not found". The `play` path drops its old "Cannot open file <path>" wording, so the `test` defaulting should go through the same open-and-report route and not a special case. The tests should pin the " s" suffix on every slot line, including before a read error, and the defaulted path with status 2 and the exact message.